The multiplexer only writes program streams. A transport profile such as MPEG-2 Transport, DVB, ATSC or HDV is refused when output is set up, so callers cannot produce transport streams at all, even though the profiles exist. Transport output should work for video and audio inputs. Each stream should get its own PID. SMPTE 302M audio should be accepted only in a transport stream and DVD LPCM only in a program stream. Subpictures should be turned away from a transport multiplex, and so should an input when no PID is free.

Today, initOutput fails any profile whose stream family is not program. setUpOutput configures only the pack layout and sector size. setUpAudio checks the audio header and then treats MPEG audio specially, with no regard to the container. openAnyInput takes a PoolSnapshot so that a refused input leaves the stream-id pools untouched, withholds the stream and substream ids, and goes on. Now that the transport path exists elsewhere (the packet step, the tables, the timing overhead), this file has to steer inputs and output into it.

In setUpOutput, I call setUpTransportOutput when the profile's family is transport, after the common fields are set. In setUpAudio, I reject kAudioAes3 outside a transport stream and kAudioLpcm inside one. That matches the constraint that 302M is carried only in transport streams and DVD LPCM only in program streams. In openAnyInput, each transport input needs a PID from mux.ts.pids. So I snapshot that pool next to the existing PoolSnapshot and restore it in refuse. Otherwise a later refusal of an input after its PID was taken would leak the PID. A failed assignTransportPid refuses the input. For a subpicture it passes a null message, which I take to be the quiet refusal for a kind a transport stream cannot carry. For other kinds the message is "M110:No free PID is left for the stream". The assignment comes after the stream ids are withheld, so the restore in refuse still covers those too.

Tests should cover these cases. A transport mux refuses LPCM and accepts AES3, and a program mux does the opposite. Two inputs get distinct PIDs. A subpicture is refused on transport and does not consume a PID. Exhausting the pool yields the M110 refusal and leaves the pools as they were.